When an instructor hides a device option with SetHiddenOption, the session recording keeps no trace of it, so replaying the session loses the hidden fault. The session should note the room's line for such a change, and a replayed line naming an option the classroom doesn't allow should be refused.

Today SetHiddenOption sets or clears an option such as FrictionSelect out of the trainee's sight, much as SetHiddenFault does. Like an exercise's own commands, the change goes unrecorded: the control stays hidden until the exercise ends, and it leaves no mark in `trend`. Only the classroom's command reader checks which options may be hidden. Since nothing lands in the session log, SessionRecording cannot bring the change back. I'll keep the change itself out of the log and out of `trend`, so the trainee still sees nothing, and have the session note the room's line instead. Recording the raw option command would show up as the exercise's own command, which is not what it is.

The other file's class is gaining a Record(const RoomAction&) method, probably where the room's line gets noted. The verifier then has to apply the same rule to a line that the reader applies to a command, refusing a hidden-option line that names an option the classroom disallows. Tests should pin down three things. First, a hidden option shows up in the recording as a room line. Second, `trend` stays unmarked. Third, a recorded line naming a forbidden option fails verification.